Adding a folder to a zip goes wrong when a file or folder name on disk is not valid UTF-8. The folder walk turns such names into Qt strings that can no longer be mapped back to the same bytes, and the zip run then tries to open a file that does not exist. Any file whose name was written under another encoding is silently missed or causes an error. Every name the walk lists should be added and stored in the archive as exactly the bytes it has on disk.

The walk in FolderWalk converts a folder to a path with toStdString, which is UTF-8. Each child name it gets back from enumerateKinds is appended as Latin-1 if it is pure ASCII, and otherwise through QString::fromUtf8. The existing comment assumes paths are UTF-8 bytes "as Qt reads and writes file names". That assumption breaks for a name like one holding 0xff 0xfe. fromUtf8 replaces the invalid sequence, so the QString cannot be encoded back to the original bytes. The zip side uses QFile::encodeName, which probably has the same lossy behaviour, so recursion into such a folder and the later open both target a different path.

I want one lossless pair of functions, encodeFileName and decodeFileName in the name codec, and I want every crossing between QString and on-disk bytes to go through it. The walk decodes non-ASCII names with it. ReadFilesOrFolders and walk encode the folder with it before calling folderExists and enumerateKinds. The run that builds the engine's command encodes the archive and every listed name with the same codec, with QFile dropped. Fixing only the walk would not be enough, because the two directions have to round-trip. The ASCII fast path can stay, because ASCII bytes decode the same way under either scheme. The drive-root check now sees the encoded path, which should not matter for ASCII roots.

The test should build, inside a folder whose own name is not valid UTF-8, files whose names are invalid UTF-8, contain a newline, or contain a "*". It should walk the folder, check that three entries are listed, and zip them. Then an outside reader should confirm that each stored name's last path component, and its data, match the original bytes.